While a batch (Analyse EUTs or Batch Load) is running, the user can switch the polarisation or mode radio group. Later files are then read with a different choice than earlier ones, so one table mixes settings, and nothing in it records which were used. Each batch should keep the choice it started with, refuse switches until it ends (also when it fails), and record that choice in the status note and with the kept numbers.

Right now MIBatchLoadClick reads RGPol.itemIndex and RGMode.itemIndex inside the per-file lambda. The EUT path calls CurrentSettings(form) for every file, and that reads RGPol.itemIndex each time. Window events run during the batch, so a click on the group changes the result partway through the list. AnalyseListedEuts even re-analyses a file when its settings no longer match, which means a polarisation switch quietly changes rows. I want the batch to take the item once, right after BeginBatch, and hold the group. I'll do that with a small RAII object in the header. It stores the item, sets group.held, and restores the earlier held value in its destructor. That way an exception thrown by a file still releases the group, and nesting works.

The refusal itself belongs in TForm1::Select, which checks held, gives a status notice and keeps the item. The ChoiceText of the choice goes into NoteForStatus and into MdataValues.notes. CurrentSettings and AnalyseListedEuts take the polarisation as a parameter. Tests should cover these cases:
- A Select during a batch returns false and leaves itemIndex unchanged.
- Every row uses the starting item.
- held is cleared after both success and failure.
- The notes hold "Polerization: Z"-style text.